Loading a simulated machine description is slower than it should be on bad input. If someone points it at an enormous file or a binary blob, the whole text is split into lines and every line is copied before the parser looks at the first one. Yet the parser gives up at its first complaint, which on such input is usually line one or two. I want rejection to cost about what the offending line costs, not the size of the file. Error messages, line numbers and results for valid files must stay exactly as they are now.

Today parseMachineDescription calls Profile::fromText on the whole text and hands the resulting Profile to Parser::run. Run then walks profile.lines(), sends section headers to beginSection and key lines to takeValue, and fails on anything else. It stops at the first false and copies error_ into the caller's error. The early stop is real, but it comes too late. fromText has already scanned the entire text, filled a vector with one ProfileLine per meaningful line, and made a std::string for each section, key and value. On a large binary file that is almost all wasted work, because the answer is decided by the first stray line.

The fix I want is to let the profile code walk the text and hand each line to a callback that can say "stop". The parser becomes a visitor: it returns what beginSection or takeValue returns, returns fail for an Other line, and the walk ends on the first false. It also helps to make ProfileLine's section, key and value string_views into the text, so visiting a line allocates nothing. I considered adding an early-exit flag inside fromText, but Profile itself needs every line, for the values map and for lines(). A separate walker that fromText is built on keeps the splitting, the BOM skip and the trimming in one place, so the strict parser and the Windows-style reader cannot drift apart. fromText then has to keep its own shared copy of the text, so that the views in lines() stay valid and a copied Profile still has them. That is a change in the profile header and source, not here.

In this file the switch on line.kind now returns directly for Section and Value. Other breaks out and falls through to the trailing fail, which keeps the same "expected a [Section] header or a Key = Value line, found …" message with quoted(line.key). After the walk, `!ok || !finish(machine)` copies error_ and returns false, so finish still runs only when every line was accepted. That is the same order as before.

Switching to string_view has a cost in the messages. The code builds many of them as `line.key + " must be …"` or `"section [" + line.section + "]"`, and a string_view does not concatenate with string literals or strings through operator+. Each of those places needs an explicit std::string(...) around the view. I'll go through beginSection, takeValue, number, flag, text, the sector list, attribute, threshold, the page-position checks and finish. quoted and lower probably already accept string_view, since they are passed views elsewhere, but I'll confirm that when building.

The edge case I need to look at closely is faultLines_. It stores ProfileLine values, and finish reads their line and key later to report a sector beyond the drive's last one. Those copies now hold views into the caller's text rather than owned strings. That is fine only because the text argument outlives run: parseMachineDescription passes its own string_view straight through, and finish happens inside run. I'll note this, so nobody later keeps a Parser around past the text. Line numbers still count blank and comment lines, because the walker increments before skipping them.

Tests should pin down two things. First, a visitor that refuses the second line of a text with a hundred thousand valid lines after it is called exactly twice, and the walk reports false; a fully accepted text reports true. Second, a Profile copied from fromText and kept after the original is destroyed still has its lines, with correct values. The existing machine-description tests should pass unchanged, which shows the messages and line numbers survived.